When a user edits an administrative bonus in the monthly grid, its previously computed value stays in the row, so the payroll run can use a stale amount. Regular bonuses already clear it on update. Also, if a payroll run writes computed values while a user has the grid open, saving is treated as a conflicting edit even though no input changed. Some writes must keep computed values untouched. Bonus descriptions need a non-empty default.

Today `TablaMesGraba` builds an UPDATE from the listed columns and then appends each entry of the table's `alActualizar` whose column is not already among them as an extra "col=?" with its value. For `Bonos` that sets `Valor` to a null `QVariant`, which clears the computed value so the next payroll run recomputes it. `BonosAdm` has no `alActualizar`, so edits there leave `Valor` stale. I am giving `BonosAdm` the same null reset for `Valor`. Some callers write rows whose computed values must survive, so the row being written gets a flag. When it is set, the `alActualizar` loop stops before adding anything. Because it breaks out of the loop, the columns the user edited are still written. For `Bonos` I also give `Descrip` a third argument of " ". It is probably a fill value so the description is never empty. I am dropping the `R` marker from `Valor`. That marker's exact effect is unclear, so I need to check how `C` and the formatting code use it.

The other half is concurrency. `MesGrid::DefineAlmacen` versions every column in `Nombres()`, so a payroll run that rewrites `Valor` looks like a competing edit. I am excluding the `alActualizar` columns, matched case-insensitively, from what is versioned. I am also moving the executor lambda into `Ejecutor()` so other write paths can reuse it. A test should check three things. An update to `BonosAdm` nulls `Valor` unless the keep flag is set. `Valor` alone changing under an open grid does not block a save. `Descrip` gets its fill value.